Sending an e-mail with a very large report body (hundreds of megabytes) is slow and uses far too much memory, because the body is converted and copied several times before it goes out. Large reports should go out quickly, with the body held once and shared between copies of the message rather than duplicated. What arrives must not change: every line end, whether CR LF, CR or LF, arrives as CR LF. The body stays base64 in short lines of 76 characters, labelled as base64. The report bodies a message carries should be given as UTF-8 bytes.

Right now the message body is a QString. The send path calls CrLf on it, which copies the string, folds CR LF and lone CR into LF, converts to UTF-8 and turns every LF into CR LF. That gives yet another buffer. curl_mime_data then copies that buffer into the part, and curl_mime_encoder with "base64" has libcurl encode it. A body of hundreds of megabytes therefore sits in memory as UTF-16, as UTF-8 and as libcurl's copy, all at the same moment. I want to change the body fields of EmailMessage to QByteArray in UTF-8, so copies of a message share the data, and then send the body without making any new copy of it.

The obvious route is to keep curl_mime_encoder and give libcurl the body through curl_mime_data_cb, with a callback that only fixes line ends. That doesn't work well, because when libcurl encodes a part that comes from a callback, it pulls only a few hundred bytes for each network write, and a big message crawls. So I'll do the base64 encoding myself in a reader class and hand libcurl text that is already encoded. I'll also set the part's "Content-Transfer-Encoding: base64" header myself through curl_mime_headers, so the headers match what libcurl would write if it did the encoding.

The reader converts line ends on the fly in crLf. It copies runs of bytes up to the next CR or LF with memchr and memcpy. A CR followed by LF is consumed as one line end, and any other lone CR or LF is also one line end, so "\n\r" and "\r\r\n" each count as two. The CR LF check looks at p + 1 < end against the whole body, not against a buffer, so the read chunking can't split a pair. The output side is different: when the CR fills the space left, the LF has to wait, so I track that with lineFeedOwed_. nextLine fills up to 57 bytes (76 / 4 * 3) of converted data, encodes them with padding, and puts CR LF in front of every line except the first. This gives no trailing CR LF, which matches libcurl's encoder. readInto then drains the current line into whatever buffer libcurl passes in.

libcurl needs the part's size ahead of time. crLfSize counts the bytes after conversion: one extra byte for each LF and for each CR that isn't followed by LF, and one fewer for each CR that is. From that, the number of base64 characters is 4 * ((bytes + 2) / 3), plus 2 for each line break, (chars - 1) / 76 of them. An empty body gives zero. For seek, libcurl only ever rewinds to the start, so I accept SEEK_SET to 0, reset every cursor and flag, and answer CURL_SEEKFUNC_CANTSEEK to anything else. Ownership moves to libcurl through dispose, but only if curl_mime_data_cb returns CURLE_OK. Until then a unique_ptr holds the reader, so a failed call doesn't leak it.

Other code has to change with this. Callers that build bodies now produce bytes, so PlainBody and HtmlBody return QByteArray and append the UTF-8 notes. Existing tests that assign bodies or compare against these helpers need the conversion added. The declaration of EmailMessage should say that line ends may be mixed and that the socket sends every one as CR LF.

The new test should build a body much larger than one libcurl read, around 600 KiB, with all five kinds of line end in irregular places and some non-ASCII bytes. It should check that the decoded part equals the body with every line end turned into CR LF, which catches a CR LF split at a read boundary and an owed LF that gets lost. It should also check that the raw base64 after the part's header arrives in lines of 76 characters, and that the usual sequence of events holds.